On Linux, the platform file functions happily delete or rename an executable that a process is running at that moment, because the system allows it. The sidecar's executable can therefore be swapped out or removed while the old sidecar still runs, and a pending update is then "applied" underneath a live process. The wanted behaviour is that a file a live process runs counts as in use: deleting it, renaming it either way, or replacing it by rename or copy fails with "Text file busy (os error 26)" until the process has ended. The pending update then stays put and deletion reports the failure.

Today erase_file only calls unlink and move_file only calls rename. Linux allows both on a running executable, so neither fails. Writing into a running executable probably already fails with ETXTBSY from the kernel, so copy_file onto it may refuse already, but I still want a test to pin that down. The boot test for a pending update that cannot be applied had to fake the failure with the immutable attribute through ioctl, and it skips itself on file systems that lack that attribute. The test that deletes the sidecar under a poisoned lock even expects a running sidecar's file to be deleted.

I plan to ask the file itself whether it is in use, before unlink or rename. The check lstat's the path, treats anything that is not a regular file as not in use, then walks the numeric entries of /proc and compares st_dev and st_ino of each /proc/<pid>/exe with the file's. Using lstat means a symlink to the executable stays a file of its own and can be removed. Processes whose exe cannot be stat'ed, such as other users' processes or zombies, are simply skipped. move_file checks both from and to, so a running file can be neither moved away nor replaced. The error is os_error_text(ETXTBSY), which matches the system's text. The boot tests can then run a real old sidecar and expect "Failed to apply sidecar update: Text file busy (os error 26)". The delete-with-poisoned-lock test now expects the deletion to fail. The header should document this rule.

The fs test should copy /bin/sleep, start it with posix_spawn, and check the exact error text for erase, move onto it, move away from it, and copy onto it. It should also check that the update and the program keep their contents, that /proc/<pid>/exe still names the path, and that erasing a symlink to it succeeds. After SIGKILL and waitpid, moving the update into place and erasing it must work.